The command-line tool runs on Qt Core alone, so it cannot paint. A command that renders the controls sheet, for example to PDF or PNG, needs a GUI application. That command should work from the command line, including on machines with no display. Every other command should keep its light, display-free start.

Right now main builds a plain QCoreApplication before anything else, and then hands off to CommandLine. Painting the sheet needs QGuiApplication, because fonts, images and PDF output all need a platform plugin. Making every run a QGuiApplication would drag the GUI platform into commands that never draw. It could also fail where there is no display. So I decide before the application exists. I collect argv past the program name into a QStringList, decoding with fromLocal8Bit, and ask OverviewCommands::paints whether this invocation draws. I hold the application in a unique_ptr to QCoreApplication so either type fits.

For painting runs, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a user who names a platform still gets it. It has to be set before the QGuiApplication is constructed. A test should check that paints is false for ordinary commands and true for the sheet command. It should also check that a sheet export succeeds with no display and with QT_QPA_PLATFORM unset.